When a tool reports its wireframe dirty, the host redraws only the tool's overlay in each view. Real Layout redraws every view in full, including custom objects, and those objects bring their items up to date while drawing. The host should match that full redraw.

Today `redrawToolOverlays` walks the views in order. For each one it builds a scratch raster of the view's size and calls `drawLayoutTool`. It stops early if the tool ends itself partway through. `HostCore::afterEvent` calls it on `LWT_DIRTY_WIREFRAME`. Nothing else gets drawn, so custom objects never run their draw at that point. Any item state they refresh while drawing goes stale, and plugins that rely on Layout's full redraw behave differently here.

The simplest faithful fix is to call `drawWindow` with the same `DrawnScene`. That draws every view, with custom objects and the tool overlay. Then I can delete `redrawToolOverlays` and its declaration instead of teaching it about custom objects. I still need to check whether `drawWindow` handles a tool that ends itself mid-draw as the old early return did. A test should pin down that a wireframe-dirty event makes custom objects draw in every view, and that the tool's draw still runs once per view, in view order.